The connection card, log card, segmented picker, chat bubbles, search field, popover status card and similar widgets all read their colours, fonts and change notifications from one app-wide theme. That means a window or panel cannot be given its own theme: a preview, a second window or a test harness with a different palette still gets the global one. Each widget should take its theme from where it sits in the widget tree, and repaint when that theme changes. Where nothing overrides the theme, the widgets should look and behave exactly as they do today.

In this file every theme lookup goes through `Theme::shared()`. The indicator paints its halo, core dot and ring from `Theme::shared().palette()`. `StatusDot`/`ButtonDot` painting does the same, and so do the monospaced-digit font on `m_latencyText` and the `onAccent` stylesheet on `m_buttonText`. The indicator's repaint hook is connected to `Theme::shared()`'s `changed` signal. The anonymous-namespace helper `faded(role, alpha)` also reads the shared palette, with no idea who is asking. So however the widget tree is set up, this card always paints with the global theme.

I plan to route every lookup through `Theme::of(widget)`, which lets the widget's context decide which theme applies. It probably falls back to the shared instance when nothing overrides it, but I still need to check that fallback so the default look stays the same. In paint events and constructors I can simply pass `this`. `faded` is a free function, so it needs a widget parameter. Its three callers, all in paint events, pass `this`. One alternative is to keep `faded` as it is and pass in a colour resolved by the caller. Adding the widget keeps the call sites short and mirrors `sizedFont` in the log card, which gets the same treatment.

Timing matters. The constructor calls (the `changed` connection, the latency font, the button-text stylesheet) run once, so they capture whatever theme `of` resolves at construction. That is only right if the widget already has its parent by then. `ConnectionCard` passes `m_latencyRow` and `m_button` as parents up front, and `of(this)` on the card sees the card's own ancestry. For `m_latencyText` I use the card rather than the label itself; both should resolve the same way since the label sits inside the card. I will confirm that the indicator is constructed with its parent before `connect` runs. If it is not, it would subscribe to the fallback theme. Reparenting later is a real gap. The signal connection and the font would stay tied to the old theme, while paint-time lookups would follow the new one. I'm accepting that for now rather than adding parent-change handling here.

The same swap has to happen in every widget that still calls `Theme::shared()`. That covers the log card, whose `sizedFont` gains a label argument, plus the segmented picker, chat bubble, search field, speed tile and quick-connect button, and the popover status card. In `makeSpeedTile` the label pointer itself is the natural argument, because the function is free-standing. I'll search for any remaining `shared()` uses in widget code, since a single missed one silently ignores an override.

A test should place a `ConnectionCard` under a theme whose palette differs from the shared one. It should check that the rendered indicator or dot colours come from that palette, and that the button-text stylesheet carries that theme's `onAccent`. Emitting `changed` on the scoped theme should trigger a repaint, while emitting it on the shared theme should not. A second case, with no override, should confirm the output matches the shared palette, so the default appearance is unchanged.